The source files do not follow one consistent layout. Some short functions sit on one line and others span several. Some lines are wrapped well before the column limit while others run past it, and trailing comments use different spacing from file to file. The collision and mover code should match the rest of the project's layout. Then style churn stops showing up in reviews, and later behavioural edits produce clean, readable changes. Behaviour must not change at all.

This file mixes layouts. CellIndexOf is a one-line body, and the bounds check in MoveVertical is wrapped onto a second line with its continue even though it fits within the limit. The downward branch that clamps limit with std::max and CellTop runs past the limit on a single line. The namespace closer uses two spaces before its comment. The other files have the same drift: one-line bodies such as FrameLoaded, CellCentre and HeroLook, parameter lists for StartMove and the MoveBox call that are wrapped early, and aligned trailing comments on struct fields and externs. I want one mechanical pass with one rule set and no hand-tuning. That rule set is a single space before trailing comments, short function bodies always expanded onto their own lines, parameters packed up to the limit, and overlong assignments broken after the equals sign. Reflowing only the worst offenders by hand would just bring the drift back.

Nothing semantic may move. The conditions, comparisons (`>`, `<`, `+ hw`, `- hw`, `+ hh + 1`), std::min/std::max choices and argument order have to stay token for token. I should diff the token streams ignoring whitespace to confirm that. The header and source declarations of StartMove have to be rewrapped the same way. A test needs nothing new. The existing collision and mover behaviour should give identical results, and a format check should pass cleanly on every touched file.